The settings unit tests for TEST_LOOPS and TEST_DELAY change the environment through setenv and unsetenv from the C library. Those calls are POSIX-only, so the test file does not build on Windows, and the other unit tests are being made to run there too. The tests should set and clear these variables through one interface that works on both POSIX and Windows. What they check must stay as it is: which values give which numbers, the built-in defaults, the delay text, and an unreadable value counting as empty.

Today RunSettingsTest's SetUp and TearDown clear TEST_LOOPS and TEST_DELAY with unsetenv, and the individual cases assign values with setenv(name, value, 1). The header is stdlib.h. On Windows these functions do not exist, since the C runtime spells them differently, so the file fails to compile there. Every other expectation in the file has no platform dependence. The only obstacle is how the tests change the environment.

I don't want #ifdef blocks around every call, and the GetEnvW tests in the wide string utilities file have the same need. So both files should use one shared pair of helpers in tests/environment.h: test_env::Set(name, value) and test_env::Unset(name). They take plain char strings, which match how the names and values are written here. Set always overwrites, which is what the third argument 1 did before, so none of the callers need a flag. The Windows side belongs in that helper header, not in each test. I still need to check that it really removes a variable rather than setting it to an empty string, because cases with an unset value and cases with an empty value must give different results.

After the swap, the stdlib.h include has no users, so it goes. The test bodies keep their logic. The per-case loop still clears the variable after each case, and TearDown still calls SetUp, so no variable leaks into later tests. The expectations stay as they are, including the built-in 128 and 250 and the u"7 ms" text. The allocation-failure case only changes how TEST_LOOPS gets set. Once the change is in, running the suite on both platforms shows whether the helpers behave like setenv and unsetenv did.